The firmware listing always joins its texts with CR LF. The Windows form wants that, but the command line's views want plain LF and get stray carriage returns. Each front end should be able to choose its own line end for the listing.

Right now BuildFirmwareListing hard-codes "\r\n" after every text. It then strips trailing bytes of 0x20 or less, which takes the last separator off too. That fits the window, whose memo keeps CR LF as it is. A front end that prints the listing with LF, as the command line's views probably do, would otherwise have to rewrite the result or inherit the CRs. Rewriting afterwards is fragile, so I'd rather take the line end as a std::string_view parameter. I'm not giving it a default: every caller then has to state its choice. Because the trim runs on the whole string, an LF end gets dropped after the last text just as CR LF does, so "none after the last" still holds either way.

Every existing caller has to pass "\r\n" explicitly: the form, the startup bench, the FirmwareTexts tests, and the real-firmware 9x test. Alongside this I'm moving includes to "firmware/Firmware.h" across the project. The listing test should loop over both "\r\n" and "\n" and check three cases for each: an empty list gives "", one text gives just that text, and three texts are joined by the given end with nothing after the last.